A RuleSetModel whose target field declares no categories (no Value elements), or that has no target field at all, currently has an empty category table. Every rule score and default score then names no category, so the model predicts nothing useful and the model check only warns about it. Such documents are valid and common: the rules' scores are the only statement of what the model predicts. Wanted: in that case the model predicts the score texts themselves, each rule set's rule scores and then its default score, in document order, each once.

Right now ParseRuleSetModels calls ParseMiningSchemas, which builds the target's category table from its declared labels, and only then reads the model-wide settings and the RuleSets. The comment there already says the table must exist before any score text is mapped. When the target lists no Value elements, or there is no target, GetNumbOfCategories() is zero, and every score later handed to CategoryOfScoreText finds nothing. The cause is simply that categories come only from the target's labels.

My plan is to fill the table from the scores right after ParseMiningSchemas when it is still empty. The model side gets SetCategoriesFromScores, which dedups, parses numbers for a numeric target (dropping texts that are no number), turns a boolean target's values into "true"/"false", and otherwise keeps the texts as strings. What the translator must supply is the texts in the right order. I considered adding categories lazily as each rule is read, but mapping happens during that same reading, so indexes would shift under it; a pre-scan over index.All(kRuleSetTag) keeps the table complete and fixed before anything is mapped.

The collector walks each RuleSet's children depth first. CompoundRules can nest deeply, so I use an explicit stack instead of recursion: push the children, reverse that segment so the first child pops first, and do the same for each CompoundRule's children. A SimpleRule contributes its score attribute if present; anything else, such as predicates, is ignored. After the rules, the RuleSet's defaultScore is added if present and non-empty. Duplicates are left for the model to drop, so the collector stays a plain ordered list. Transcoding goes through the existing Transcoder(), which means pulling in the transcoder header plus algorithm, cstddef and vector.

The model check has to agree with this: it should stop warning about a missing target or absent categories and instead derive the same category list from the outline, checking scores whenever categories exist. Numeric score comparison there and in the translator's value parsing should go through the target's ParseNumber so booleans read "true" as 1 consistently. Those parts are handled alongside; I only need the translator's order to match the check's order, rules before default per set.

Tests should pin down: a string target with no Values predicting its rule scores in document order; nested CompoundRule scores appearing in document order, before the set's default; a repeated score counted once; an empty default score skipped; a numeric target ignoring a non-numeric score; a model with no target at all still getting categories; and a target that does declare Values keeping exactly those, untouched by the scan.